The DravoWrapper test for "failures keep the stored archive" is a data-driven pair that mixes two unrelated failures. One is a missing archive file, which is the wrapper's concern. The other is a data engine that refuses to save, which is the action pad store's own rule and is already tested there. The row flags and branches make the test hard to read. The wrapper test should cover only the missing-file case, and it should say plainly where the other case is tested.

Right now `failuresKeepTheStoredArchive_data` builds two rows with the `DataRows` helpers, `columns` and `row`. The test body then branches on `missingFile`. In one branch it points at a nonexistent `gone.zip`. In the other it writes `new.zip` and calls `database().refuseWrites("actionpad_content")`. It checks the error number only when `expectedError` is nonzero. Both rows then assert that the stored file is still "old archive". The refused-write row never checks an error number, so it adds little here. Refused saves belong to the store, and `tst_actionpadstore` is where that rule should be pinned. I'll leave a short comment in this file pointing there, so nobody wonders whether the case was forgotten.

My plan is to replace the pair with one plain slot, `aMissingArchiveFileKeepsTheStoredOne`. It stores "old archive", then calls `UpdateActionPadFile` on `m_dir.filePath("gone.zip")`. It must fail if the call succeeds, must require RuntimeError number 53 with no condition, and must confirm that `storedFile()` still reads "old archive". After that, this file no longer needs `tests/datarows.h` or `using namespace DataRows`, so both go. Before dropping the refused-write case, I still need to confirm that the store's tests really cover it. Other test files are losing single- or two-row data tables in the same way, so this follows the same cleanup.